When velmora-cli hits a disk that fills up while it writes an output file, it exits with 2. That is the same code it uses for a refused target or bad arguments. Scripts calling it cannot tell a mistake in their own input from a failure of the environment. A full disk should get its own exit code, 3. It should still leave nothing written behind.

In the outputs test, refusesTargets runs every writer against every kind of bad target and expects exit 2 each time. That includes the "in a full folder" case. So today a disk that runs out of space mid-write counts as bad input. That is wrong: the target itself was fine, and the environment failed. Other tools in the project are moving toward exit 3 for output that cannot be written. varnel-convert, for example, now gets a test that writing to /dev/full gives 3. The CLI should follow the same split.

In the test, the expected code becomes 3 only for "in a full folder" and stays 2 for every refused target. The existing checks stay as they are: exactly one non-empty error line, and the mounted full-folder check that runs afterwards. I also update the class comment to say exit 3 still leaves nothing written. The writer code needs to throw a distinct environment error on short writes and map it to 3. That mapping probably lives in the shared cli error handling, which I still need to check.